When a pooled database session turns out to be lost during a call, the store quietly reruns the whole call on a new session, provided no batch had completed yet. That call may already have waited on the server a long time, so the caller can wait roughly twice as long and the work runs twice. A session lost after the call has begun should fail the call. Sessions that died while idle should still be replaced before use.

Right now `run` records `conn.completed()` before the body runs. On a lost connection, other than the case where the commit's outcome is unknown, it retries once with `take(waiter, fresh=true)` if the lease was `reused()`, no batch completed since, and it has not already retried. But "no batch completed" does not mean nothing happened. A first batch can be sent and sit on the server, for example waiting on a lock, before the link drops. Rerunning then repeats that wait and the work. I could tighten the test to track whether anything was sent, but `Pool::take` already drops idle sessions that fail `usable()` and opens a new one. That is where a server restart while idle should be caught.

So I will drop the retry and its support: `fresh` in `run` and `take`, the lease's `reused_` flag, and the `completed_` counter with its increment in `receive`. I will also update the doc comment on `run`. One edge case is now accepted: a session that dies between the `usable()` check and its first send fails the call. Tests should check three things. A loss mid-call returns the "connection to the database was lost" error with the body run once. `take` skips a dead idle session. Serialization, deadlock and created-row retries behave as before.